When a file plays as input, or a transmission is under way, its blocks should arrive at the same steady rate a sound card would give. Today they come late whenever a pass of the session takes time or other events wake the thread, so the timing drifts.

Today the modem thread waits on its events with a timeout taken from EngineSession::WaitMs. That is kInputBlockMs while fileInput_ or output_ is set, else kIdleMs. The timeout starts over on every wake and only counts after the pass ends. A file's blocks therefore come at the block period plus however long Pump and Publish took, or later if a card event keeps resetting the wait. The clock then paces a slower stream than a real card would give. I want a periodic waitable timer in the wait set, so ticks come at a fixed cadence however long a pass takes. A bigger loop timeout would not fix the drift.

The session's header should then describe a period, not a wait, so I rename WaitMs to PumpEveryMs and reword its comment and the file's opening comment. Its value stays the same. I re-arm the timer only when PumpEveryMs changes, for example when a file starts or a transmission ends. If CreateWaitableTimerA fails, the loop falls back to the old timeout. The handle must be closed after Close. Other callers of WaitMs probably need the new name too, and that still needs a look. A test should pin down that PumpEveryMs gives kInputBlockMs while a file plays or output is open, and kIdleMs otherwise.